The relay does not stop cleanly in all the ways it is run. Started under nohup, it still reacts to SIGHUP. If its log goes to a pipe whose reader has gone, the next log line can kill it before it closes its port. Stopping it with SIGTERM or SIGINT should end it with status 0, one "shutting down" line and no warning. A settings file over 4 MiB should be refused with a one-line error instead of parsed. The loopback hint should point relay users to --interface, since the relay has no gear icon.

SignalQuit::install today puts our handler on all three of kSignals, SIGTERM, SIGINT and SIGHUP, and keeps a single count, m_installed, of how many carry it. That count cannot tell which signals we took over and which we left alone. It also ignores what the process inherited. Under nohup, SIGHUP arrives already ignored, and we replace that with our handler, so a hangup the operator meant to pass by shuts the relay down. The same applies to SIGINT in a background job. Install should leave SIGINT and SIGHUP ignored when they start out ignored, and keep per-signal flags so teardown restores exactly the ones it changed. SIGTERM is always ours, because a stop must always work.

The second problem is SIGPIPE. A shell or service manager starts the relay with SIGPIPE at its default. If stderr is a pipe and the reader goes away, the next log write kills the process outright, and the UDP port and serial port are never closed in order. I plan to have SignalQuit ignore SIGPIPE while it is installed, so the write just fails, and to save the previous action so it can be restored. I considered ignoring SIGPIPE in the relay's main instead, but SignalQuit already owns the process's signal dispositions and their restoration, so it belongs there. The header comment needs to say both new behaviours.

Testing SIGPIPE has a catch. QProcess launches children with SIGPIPE ignored, so a plain start would hide the bug. I will launch through env --default-signal=PIPE. Stderr goes to a FIFO that the test opens non-blocking. The test reads until "No meter data from" appears, closes the reader, and then terminates the relay. That termination logs a line into the dead pipe, and the test expects normal exit with code 0. For the signal paths, relayQuitsCleanly runs SIGTERM, SIGINT, and nohup with SIGHUP followed by SIGTERM. Each case expects exactly one " received, shutting down" line naming the quitting signal. To assert "no warning", the Relay helper sets QT_MESSAGE_PATTERN so every line begins with its level, which lets a multiline regex reject lines starting with "warning " or "critical ". The helper also takes an optional launcher prepended to the command. In the SignalQuit unit tests, handlersRestored should also check that SIGPIPE is SIG_IGN while installed. A new data-driven test should pre-ignore SIGHUP or SIGINT, raise it, then raise SIGTERM, and expect exactly one received signal, SIGTERM, with exec returning 0.

The settings file check in parseRelayOptions only asks whether the path is a readable file. A huge file gets handed to QSettings, which spends time and memory parsing what is really damage. I will cap it at 4 MiB, matching the limit the display applies to its own store. Anything strictly larger fails with an error naming --settings and saying it is larger than 4 MiB. The test makes the file sparse with resize to 4 MiB plus one byte, so nothing real is written, and keeps it in a static QTemporaryDir so it outlives the data function.

The loopback hint the relay prints probably still tells the user about a gear icon, which only the display has. In the group test, when a relay is present, I will assert that the log mentions "address with --interface" and never "gear". The wording in the relay itself still needs a look.

Edge cases: a signal sent before the event loop runs is already covered by existing tests. Restoration has to use the per-signal flags so an inherited SIG_IGN is never overwritten on teardown. The SIGPIPE case can only work if logging survives a failed write, which I should confirm.